When the function pages run into file errors, the builder misreads them. If a function's page cannot be removed, the report can be vague about what went wrong. A report page whose state cannot be read is treated as not calling the function, so deleting the function does not ask the author first. An author's page whose state cannot be checked is taken as missing, so an empty page may be written over it. Any file error should be reported once, with the file's name, and a page whose state is unknown should never be treated as absent.

Today `DeletePageFiles` loops over the page and its converted ".cvt" twin. It calls `K7QFile::Remove` and, when that returns false, builds an exception from `errno` afterwards. That relies on `errno` still holding the failing call's code when it is read, which is fragile. `OnEditPage` checks `K7QFile::Exists` outside its try block and writes an empty page whenever the answer is no. `MacroForm` is called before the try in `FileCalls`, so a failure there is not turned into "calls". `CMainFrame::EditPage` has the same problem: its `Exists` checks and `K7QPrepareForEditing` run outside any handler.

The root cause is that "cannot tell" is folded into "not there". I want `Exists` to throw a file exception on a stat error that is not plain absence, and a throwing `K7QFile::Delete` to replace `Remove`. I still need to check what `K7QFile` offers and how each handles a file that is already gone. Then every caller puts its existence checks inside the same try block that already reports `CK7QBldFileException`. I prefer this to re-reading `errno` at each call site because the exception is built where the failure happens and carries the path. `ReadComponents` has to move to `Delete` too, and probably sits inside a handler already; I need to confirm that. The `<cerrno>` include in the function page then has no use.

For `FileCalls`, the safe reading of an error is "it may call the function". Moving `MacroForm` inside the try makes an unreadable report page lead to the confirmation question instead of a silent delete. In `DeletePageFiles`, a failure on the page itself stops before the converted page is touched. The row stays and the caller gets false. The converted page must still be deleted when the page is, because a leftover ".cvt" would be picked up as the page of a later function with the same name.

The test uses fault injection. An unlink failure (EACCES) on the page of DESCRIPTIONS must fire, leave all four rows, show exactly one Stop message that names the file, and leave the file in place. A stat failure (EIO) on the report page, when deleting a function nothing calls, must still ask question 63504. Answering no keeps the row. A stat failure (EACCES) on LONE's page must make `OnEditPage` return false with one Stop message and no page editor running, and the page must not be created.